The property panels hard-code, for each block kind, which record fields and alignment bytes they show. This duplicates knowledge the document model already has about which record holds each field. Panels should read a block's field texts and alignment through the model, so they show exactly what the document writes. A line block should report no alignment.

Today the document source has a private FieldOf that maps a BlockField to a pointer into the block's own record, returning nullptr when the block lacks that record. It also has an AlignOf that yields pointers to the Align and NewLine bytes. Both take a non-const TWebChunk and are used only for writing. The panel code repeats the same mapping in per-kind switches. I want the panels to become table-driven, so they need a read path. I'll make both helpers take a const block and expose two public functions. BlockFieldText returns a const QString pointer, or nullptr if the block has no record holding that field. BlockAlignmentOf returns a small value struct with a Has flag. Has is false when either byte pointer is missing, which covers a line block.

I'm reusing the existing mappings rather than writing a second read-side switch, so reads and writes can't drift apart. The header declares both functions and a field count. The panel code can then check whether a record exists by probing the first field of a kind. A test should cover every kind and every field. A field set through SetBlockField should read back with the same text, and fields owned by other kinds should read as nullptr. Alignment set to 2 with new-line on should read back as 2 and 1, and a line block should have Has false with both values zero.